When decrypt-text meets a wrong password, it prints one failure line for nearly every input line. On big inputs that floods stderr, and it exits with a plain failure status. Users want only a few line reports, then a count of failed lines, and a distinct exit status for a wrong password.

Right now ReportLosses returns a bool and writes one stderr line for each line handed back, plus one for each block lost from a decrypted line. A wrong password makes nearly every line fail the cipher's check, so the output grows with the input. The caller only learns "whole or not", so it cannot tell a wrong password from damaged text. I plan to have the caller print the first kShownLineFailures failures, five of them, and then one summary line built through Worded with the failed count and the total. The summary wording and exit code live next to kOutputExists and kKeptExisting, in the same CliMessage form. I use kTextPasswordWrong with kExitPassword, probably only when every failure is a check failure. Otherwise I use kTextLinesFailed with kExitFailed. The header needs cstddef for std::size_t.

The caller in the decrypt path still has to count verdicts and limit how many reports it passes on. I need to decide whether the summary appears when there are five or fewer failures. Input where check failures mix with too-short lines or lost blocks must get the general message. Input with no failures should print no summary. Tests should pin three cases. A many-line wrong-password input should print at most five line reports, then the password summary, and return kExitPassword. Mixed faults should give kExitFailed. Clean input should stay silent.